Every management class's dispatch-table file (AdminMgt, AppMgt, SysMgt, UmMgt) repeats the same preamble by hand: the using-declarations for in, opt, ref and Variant, a private op() wrapper around com::bind, and a function-local static ClassInfo built inside an immediately invoked lambda. That makes four hand copies that can drift apart. The wanted outcome is that each file states only its ProgID, its name and its member lines, and the shared machinery lives in one place.

Right now info() in the AdminMgt file declares a static ClassInfo, builds it inside a lambda with the ProgID "TivelMgt.AdminMgt" and the name "AdminMgt", adds every c.method line, and returns the static. op is a local template that forwards to com::bind<AdminMgt>. The other three classes use the same shape. The shared header gets a members namespace holding those four names, a MemberOf<T> callable whose operator() calls com::bind<T>, and dispatchInterface<T>(progId, name, describe), which builds the ClassInfo once on first use and returns that same object on every later call.

With that in place this file only swaps the preamble for `using namespace members;` and `constexpr MemberOf<AdminMgt> op;`, and moves the method lines into the describe lambda without touching them. I keep op as a constexpr object rather than a per-file template, so call sites like op([](AdminMgt& m, com::Args& a){...}) compile unchanged. The optStr helper stays here because only this file uses it. Registration through registerMgtClass<AdminMgt>(info()) stays as it is, and so does the one-time initialisation. A test should check that info() returns the same object on every call and that the ProgID, name and each method's parameter list are unchanged.